In the ledger query condition dialog, the "—" dash between a range's two fields stays visible even when those fields are hidden. The detail ledger of subjects has no balance range, yet a lone dash still sits on its row. A dash should show only when its range's fields show.

FrmYETJKH builds its condition grid with two anonymous "—" labels: one at row 1 between Combyf1 and Combyf2, one at row 3 between Txtye1 and Txtye2. In kindChanged, Combyf1, Combyf2 and LabYf follow the period flag. LabYe, Txtye1, Txtye2, LabFx, Chkfx1 and Chkfx2 follow rangeFields. The dashes were never named or kept, so nothing toggles them. When a kind hides a range, its dash is left standing alone.

I'll give the dashes object names, LabYfTo and LabYeTo, in line with LabYf. Then kindChanged can find them with findChild the way it already finds LabYf. The month dash follows period, and the balance dash joins the rangeFields group. Naming them also lets a test reach them.

The test should open the dialog on FrmYEKMMXZ and select kind 0. There, Txtye1 and the balance dash should be hidden while the month dash stays shown. On FrmYEKMCX with kind 1, the balance dash should show.